The player's transport bar shows only the cue time, with no readout of how much time is left. The player view's clear-time-left call does nothing today. Operators need a time-left readout under the cue time, in the same large font, so they can watch the remaining time at a glance.

Right now TransportBar builds cueTime_ with a font enlarged by 8 points and adds it straight into the horizontal row. There is no label for remaining time. MainPlayerView's clearTimeLeft is an empty override, so the player logic has nowhere to write that value. I'll add a second QLabel, timeLeft_, with the object name "TimeLeft" and the same enlarged font. I'll put it under cueTime_ in a QVBoxLayout nested in the row, which needs the QVBoxLayout include. That stacks the two readouts without changing the rest of the row's order.

Elsewhere I need a timeLeftLabel() accessor and the member in the header. MainPlayerView's setTimeLeft sets the label's text and clearTimeLeft clears it. The runtime-cell colour and clock colour plumbing in the model and the view go in alongside this work. A test should check that the label exists under the "TimeLeft" name, shares cueTime_'s font, and that setTimeLeft and clearTimeLeft update its text.